When a sound effect's configured file name points at a named pipe or a folder instead of a regular file, loading sounds misbehaves. A pipe makes the open block forever, waiting for a writer. Such entries should simply leave that player silent while the other effects still load and play.

Today SoundOutput::Load skips only empty names. For every other player it hands fxFolder_ / files[i] straight to mixer_->LoadWAV. Missing, empty, or garbled regular files already fail cleanly there, so the player is left unloaded. A named pipe is different: opening it for reading waits for a writer that never comes, and Load hangs. A folder is not a sound either, and I would rather not depend on how the mixer treats one. So before the mixer sees the path, I check that it names a regular file. I put that check in a small helper, IsRegularSoundFile, in sound_file.h rather than inline, probably so other loaders can reuse it. Trying to catch a failure after the open cannot work, because the hang happens inside the open itself.

The UnplayableFile test suite needs the bad entry to be able to be something other than bytes or nothing. I replace its write flag with a Standing kind. Then I add a NamedPipe case made with mkfifo and a Folder case made with create_directory. Each case has to pin down the same thing: Explosion stays unloaded, Win still loads, and Open returns instead of blocking.